Sprites written with a size companion (#defines or leading size bytes) sometimes do not read back exactly. A sprite's XBM bytes equal its mirror image's row bytes, so the reader can only offer both. Every text with a size companion should come back as the very sprite it was written from.

Today the reader documented with ReadSpriteArray offers several readings whenever the forms write the very same text for several sprites, and the header names row bytes and XBM bytes with leading sizes as such a case. A size companion states width and height but not bit order. A sprite's XBM values are its mirror image's row bytes, so the size cannot decide between them. The tests settle for "only readings of the sprite's size" except for MicroPython and XBM with its own #defines. I want to record the layout in the text itself. When a companion is written, the array's name gets the layout's mark, "_bits" for XBM and "_pages" for pages, and the reader believes that mark where forms disagree. I prefer this to guessing by how much a picture looks like a drawing, which cannot be exact.

The edge case is a user's own array that happens to be named "s_bits" in row bytes with leading sizes. It reads as the XBM sprite "s", and I accept that because the XBM sprite writes that same text. I record the mark on LayoutForm as sizedNameSuffix. The emitter's expected texts for the pages and XBM companion cases change to p_pages and s_bits. The round-trip test asserts bExact for every stated text, with no separate always-exact exception. The header comment needs rewriting to match. Texts without a companion still offer the candidates as before.